Long replies such as a folder listing or a playlist can take several seconds to arrive. Today nothing shows on the terminal while they come in, so a person watching cannot tell a slow reply from a hang. Reading is also slower than it needs to be: a read can sit out the line's pause after the last byte of a reply. When standard error is a terminal, the tool should show how many bytes and entries of a long reply have come in, and clear that line at the end. Standard output must stay byte for byte the same, and a pipe must get no progress.

The session reads into its own buffer through `fill`. It sizes each block from `wanted` and from `streak_`. `streak_` doubles whenever a read fills its block and is reset when a request is sent. The idea was that a full block means more is probably waiting. The cost is that a serial read returns only when its block is full or the line pauses. So once `streak_` has grown past what the reply still holds, the last read of a reply asks for more than is coming and waits out the line's pause. Over a long LIST that is wasted time on every reply, and the doubling is only a guess at what is waiting.

The port can already report how many bytes have arrived and were not read yet, through `port.input_waiting()`, though main does not call it yet. I want `fill` to use that answer instead of guessing. If something has arrived, the read asks for exactly that, capped at 65536 so one read stays bounded. If nothing has arrived, it asks for `wanted`, clamped between one and `largest_read_within(limit)`, which is how it behaves today on a first read. This never overshoots the reply's end, and a read of nothing still ends within the time limit or within `quiet`.

The session should not depend on the concrete port type, so the count comes in as an optional constructor callback, `input_waiting`, alongside `port_failed`. Without it, `arrived` is zero and every read falls back to the `wanted` path. With `streak_` gone, the reset in `send` goes too, and the header comment should describe the new rule.

Once the port can report and drop waiting bytes, `discard_pending` is redundant. It cost a read time-out on an idle line just to find nothing. Main can ask the port directly, report any stale bytes, call `discard_input`, and only then build the session. The serial test that relied on `discard_pending` has to switch to the port calls: wait until three bytes have arrived, check the count, discard them, check the count is zero, then run a command.

For progress I am adding an abstract `reply_progress` with `begin`, `advance` and `end`, set through `set_progress`, with none by default. Only folder-tree and playlist replies report. A scope object in the implementation calls `end` on every way out of an exchange, so a failed reply never leaves a stale line on screen. `begin` can carry an expected entry count. For a playlist that count is known if PLEN was asked just before, so I keep `playlist_length_` from the last PLEN reply. Main attaches a terminal line drawer only when standard error is a terminal. The drawer is in a new header that still needs writing.

The program test should pin down that a LIST reply delivered in pieces over more than a second draws on the terminal. It should also check that the drawn text contains "LIST " and " entries ", and that each drawing begins with a carriage return. The last drawing should be a bare return, the one before it all blanks, and no drawing wider than those blanks. Standard output must match the run whose standard error goes to a pipe, where no progress appears.